relayctl's diagnosis of a port that will not open keeps its own copy of the UUCP lock-file logic. It has its own lock file naming, its own pid parsing and its own liveness check, separate from the library's port locking code. The two can drift apart. The library should be the one place that answers "which live process holds this port's lock, and in which file". The diagnosis, and any other caller, should use that answer.

The library's lock code already has LockFileName, LockDirectory, ReadPid and Alive, which PortLocks uses to take and release locks. Meanwhile PortDiagnosis duplicates the naming, reads MORVANE_LOCK_DIR itself, parses pids with LockPid and checks them with ProcessLives. I'll put a lookup next to PortLocks that takes a port name, not a path, and maps it through PortPath, so "COMn" works too. It checks the lock under that path and, when realpath differs, under the resolved device name. It opens each candidate with O_NOFOLLOW and returns the pid and file of the first live owner. The result type is declared in Platform.h with a long pid, and an empty optional means no live owner, or no lock convention on that system.

FindLockHolder then loses its lockDir parameter and only adds the /proc comm name. The Windows build of PortDiagnosis gets stubs. The tests set MORVANE_LOCK_DIR in the fixture. They should still cover stale and malformed locks and the lookup through a link.